The Light and Tiles tabs are listed in the tool's page list, but they have nothing behind them. Selecting either tab shows no controls, so the user cannot read or set the unit's light circuits or the tile layout. The two tabs should come up with working pages, the same way Sun Protect and the other tabs do. Tiles should still appear only for device types 2000 and up.

In the page table, each tab entry pairs an id with a caption, image, ordering fields and, for the pages that exist, a create factory such as Make<CTabSunProtect>. The Light and Tiles entries carry readsOnActivation and their placement fields but no create. So the tab strip probably shows them with an empty body, and the read on activation has nothing to fill. What is missing is the page classes themselves. With those in place, the table only needs the include and the factory on each entry. I keep everything else the same: readsOnActivation, the minDeviceType of 2000 on Tiles, and the startup and unit places. That way tab order and which tabs appear for which device do not shift. Controller, Time Program and ReMa stay without a factory for now.

Other pieces need work too. The Light page has check boxes that have no caption of their own, with a label in front of them instead. The row builder therefore needs a labelInFront option so those boxes get a label, a buddy and an accessible name. The Light page also needs a picture of the unit's front. The simulator should seed light circuits, tile registers for family 2 and up, and the channel labels, so the pages show real values. A screenshot test against the simulator at device type 2050 should open Light and Tiles, hover a few labels and save images. That checks that both pages build and that the lookups by id (LightId, TilesId) resolve.